Reading the settings at start-up trusts whatever sits at the settings paths. If the main ini is a folder, the user gets a vague "Opening Ini file … in <folder>" message. If a ports or alloy file beside it is a FIFO or device, start-up can probably hang waiting on it. An oversized file is probably read whole. I want each such case reported at once with a clear message that names the exact file. The settings already held must stay untouched, and a special side file should count as missing. Start-up must never block or swallow a huge file.

When ravik56.ini cannot be opened, say because a folder sits in its place, ReadSettings reports "READ ERROR: Opening Ini file\r\n        in\r\n  " followed by the settings folder. It returns false and keeps the caller's settings. That message names the folder, not the file, and it does not say what is wrong. ports.ini and alloy.spc are probably opened and read the same plain way. A FIFO there would block the open until some writer appears. As far as I can tell, nothing checks a file's size before reading it.

I want one check before any of these files is read: it must be a regular file and no larger than the small-file limit. A path that fails gets "READ ERROR: Not a Regular File\n" or "READ ERROR: File Too Large\n", followed by the full file path. Checking the type only after a plain open is too late for a FIFO, because the open itself blocks. So the type has to be known without a blocking open, either by stat first or by a non-blocking open followed by fstat. The second avoids the gap between checking and opening, and I lean toward it. The merge and info commands seem to be getting the same "Not a Regular File" wording, so a shared helper is probably the right place for this check rather than code local to ReadSettings.

The outcome differs by file. For ravik56.ini, a rejected path means ReadSettings returns false and the given settings stay as they were, the same as the existing unreadable and damaged cases. For ports.ini and alloy.spc, the message is shown and the file is treated as missing. ReadSettings still returns true, and the settings read from the ini are kept. The damaged-file path must not change: it keeps its "Ravik.ini Error" box, and the file on disk is left byte for byte.

The tests should pin down several things. A folder, a damaged file and a file of limit plus one byte each return false. They show their three messages in that order and leave the customised settings and an empty alloy list. The first box stays a Stop icon. A second test writes valid settings, then puts FIFOs in place of ports.ini and alloy.spc. It should show exactly two messages, each naming its path, read back the customised settings, and finish without hanging. A hang is itself the failure it guards against.